When the unit's serial line misbehaves, the relay hands out answers to the wrong command. An answer that arrives after its client has given up, or the tail of a reply from before the relay started, can be delivered to the next command or to the holder as stray bytes. A client also cannot tell "the unit is gone" from "the unit is there but this command failed" or "the unit is getting ready". And a unit that comes back during the no-unit pause is not found until the pause ends. Every answer should reach only its own command, and clients should know which situation they are in.

Today the relay treats the unit's byte stream as a plain sequence. UnidadDisponible refuses to search while the no-unit pause runs and tells every command "%" at once. A command that the unit never answers is also told "%", so a silent unit looks the same as a missing one. Whatever the unit sends after an answer's closing "#" is credited to the next command: the RelayOrden test even checks that an early "&" is the whole answer to "8#". Bytes nobody asked for go to the holder on their own line, like "zz\n". So a late answer, or the rest of a read-back cut off by an earlier relay, can end up as some other command's reply.

The root cause is that the relay has no state for a unit that is present but out of step. I want three client-visible lines. "%" means no unit. "~" means this command got no answer in the unit wait (olvidoMs) and the unit is still there. "+" means the relay is getting the line ready, so ask again. While an abandoned answer is still pending, commands hear "+" and are not sent to the unit. The late answer is thrown away when it ends, including an acknowledge-only "&". If it never ends within vaciadoMs, the unit counts as lost: the line is let go with Soltar and searched for again. Unasked bytes, and anything that follows the end of an answer, go to nobody.

Searching needs the same care. Probing a line that is still sending the tail of an old read-back would make the search take that tail for a foreign device. So the line gets an Acallar step: if it is still talking, the relay waits for Callada before it calls Disponible. Meanwhile every client command hears "+", but the relay's own release command for a holder who leaves stays queued, so the outputs still go to zero once the unit is reached. The line also gets Abierta, so the relay skips a new search while a line it already found is open. Instead of failing commands that arrive during the no-unit pause, I keep them queued on a retry timer. They then share one search at the pause's end, so a unit that came back meanwhile is found and the command goes through rather than hearing "%".

I could just lengthen the silence timer that ends noise, but that cannot tell a stalled answer from noise. A begun-then-stalled answer has to be given up after the unit wait, not after that short silence, so the stall case needs its own timing.

In the test file, the fakes must model the new line contract. TLineaSimulada sets abierta on each Disponible and reports Abierta only while the unit is both open and present. LineaManual counts busquedas and soltadas, only accepts sends while open, reports Acallar from a hablando flag, and emits Callada through Callar. The program's TCP port must also read "~" as a plain failure with SinUnidad false, "+" as EPreparando, and "%" as ESinUnidad. After one of these lines, every read fails at once until the next command goes out. Other suites, such as the serial relay test that retries on "%", probably need to accept "+" as well.

The tests should pin down the following. The no-unit test checks the search count (1, then 2 for two queued commands, then 3) and that the unit found within the pause receives only "2#". A late answer split into pieces, with trailing bytes, must never reach the next command, and the command log must show what actually went out. When a late answer never ends, the unit is released exactly once and searched for exactly once more. With the line still talking, commands hear "+", there are no searches or sends, and the holder's release goes out after Callar. Finally, a threaded TTcpPort sequence classifies each relay line correctly.